The launcher breaks as soon as a name falls outside the ANSI code page. A package in a folder such as "Мои файлы" or "我的文件", or a TMP directory with Cyrillic, CJK or emoji characters, fails to run or ends in a garbled error message. Names that the cabinet stores as UTF-8 come out wrong on disk. The launcher should work from any folder and with any TMP. It should create every stored file under its real name and show paths in error messages as they are. Length limits should be counted the way Windows counts them. The tests must pin all of this down, on both builds.

Today the stub uses the ANSI calls. It gets its own path with GetModuleFileNameA, opens files with CreateFileA and keeps MAX_PATH-sized char buffers. Anything the ANSI code page cannot represent never reaches those calls intact. A package under a Cyrillic or CJK folder, or a TMP with an emoji, therefore can't work, whatever else we do. Stored names have the same problem. Cabinet makers set attribute 0x80 on a name stored as UTF-8, and every other name belongs to the ANSI code page. A correct extractor has to decode each name according to that flag before it checks the name and creates the file.

I considered staying with the ANSI calls and pinning a code page, but no single code page covers Cyrillic, CJK and characters beyond the BMP together. Using WCHAR buffers everywhere would mean rewriting the formatter and the message code. So the plan is to keep every text as UTF-8 in char buffers inside the stub and convert to UTF-16 just before each wide call and back just after. Limits are then counted in UTF-16 units, as the system counts them: MAX_PATH for a path and 256 for a message, terminator included. A UTF-8 buffer for n units is UTF8_BYTES(n) bytes.

This file is the behavioural suite, and a few things in it have to move first. Wine takes its ANSI code page and its host-name encoding from the locale. I'll put LC_ALL=C.UTF-8 into the default environment beside the zone. Host names then travel as UTF-8 and the code page is 1252, whatever machine runs the suite. The probe's expected text changes to carry Cyrillic, CJK and an emoji. The pack helper has to accept a name with a directory: it should create that directory and name the .cab after the file part only. The 255 check on regex-matched messages must count UTF-16 units, not bytes, so I need a small utf16_units counter that adds one unit per character and one more for a four-byte lead.

The fake setup probably needs a "look" mode that reports each name it looks for as SEEN or UNSEEN with a size or error. That needs checking. The log parser has to collect those lines into a map keyed by the name between the first and the last space.

The tests to add are these. The package runs from Cyrillic and CJK folders and with TMP in those scripts; setup.exe runs from a work directory in that TMP, the module path matches the command line, and nothing is left behind. UTF-8-flagged names are created under their real names: Cyrillic, CJK, an emoji, and a fullwidth solidus, which is an ordinary character. An unflagged name is read through 1252, so E9 80 becomes "é€".

The refusals get tests too. A flagged name that is not valid UTF-8, including an overlong slash, shows U+FFFD per stray byte with error=123. The superscript digits make COM¹ and LPT³ device names. Sixty-three emoji overflow the path in pairs and are cut between characters. An uncreatable TMP in any script reports error=3 with the path intact. The spanning set needs a way to spoil the first cabinet so I can set its next_cab: a non-UTF-8 next name gives FNOPEN 0(459), and one of 250 'p's gives 0(ce). Finally, the 32-bit release stub gets one run from a CJK/Cyrillic folder with an emoji name and a longer timeout.